The code that finds a map's data file on a disk still says "state" for what is really a map set. The search record carries a state code, disk names come from a state table, and the volume check is fed a state code. Yet sets include things like "All States" and "California 100K", so the old name misleads. The viewer should use map-set naming throughout, consistent with the library, without changing behaviour.

Today this viewer code includes the library's state table header. It builds a DataDiskSearch whose StateCode field gets the current set code. It fills DiskList by asking the table for each code's name through StateNameOf, and FindTheFileOnDisk passes search.StateCode to maplib::VolumeHoldsMapSet before it asks the user to confirm a wrong volume. The library is moving to map-set names across the board: MapSetTable with MapSetNameOf and MatchMapSetCode, Session with MapSetCode and MapSetName, and a MapSetCodeField on records. So this file has to follow or it stops compiling. The header becomes mapsettable.h, the parameter type becomes MapSetTable, the lookup becomes MapSetNameOf, and the search field becomes MapSetCode. The DataDiskSearch declaration probably lives in another header and needs the same field rename, along with anything else that sets it.

I'm keeping the local names states and stateCode in MakeAskForFile for now. They are local, and the library's own signatures still call the table parameter states, so renaming them would only widen the change. Nothing in the logic changes: the order of the volume check and the confirm prompt stays the same. A test should pin that a search for a set code still accepts a volume whose label holds that set without prompting, and that DiskList still shows the set names.